The fallback path in PendingFile::Begin opens and closes a raw kernel handle by hand, unlike the scattered handle code elsewhere, which is moving onto one shared owner. It should follow the same pattern so every file handle is released by its owner, with unchanged behaviour.

When the folder is too long for a generated name, PendingFile::Begin sets work_ to target_ plus ".pending" and creates it with CreateFileW and CREATE_NEW. On INVALID_HANDLE_VALUE it clears work_ and returns false. Otherwise it calls CloseHandle at once and returns true. The handle only claims the name. Nothing is written through it. The manual close is easy to drift from, and the rest of the code now uses a shared KernelHandleOwner from base/SystemOwners.h, so I am moving this spot onto it as well. I am not keeping a local wrapper like the old FileHandle class.

I hold the result in a const KernelHandleOwner. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and it closes the handle when it goes out of scope, on the true path. One thing to confirm is that the owner treats INVALID_HANDLE_VALUE as empty. Other callers in this set pass nullptr into it, so it should handle both, but I want to check its definition. A test should pin down three things: the ".pending" file exists after Begin returns true, Begin returns false with work_ cleared when that file already exists, and no handle stays open so the file can later be renamed or deleted.